Today every lookup result tab, including the program's own local result page, uses the web engine. Even a plain local lookup starts that heavy engine, and the first lookup is slow because fonts and layout are cold. The engine should start only when a web dictionary page is needed, and the first local lookup should feel immediate.

Right now the default factory `makeWebEngineBrowser` builds a `WebEngineBrowser` for every `BrowserKind`. The header comment says the browsers are made the first time a page is sent to them. That keeps start-up light, but the first local lookup still loads the whole web engine just to show our own HTML. I'll have the factory return a light `LocalPageBrowser` for `BrowserKind::LocalPages` and keep the engine for the web dictionary pages. Lazy creation alone would leave the first lookup paying for widget creation and font loading. So once the window is up, via a zero-delay `QTimer::singleShot`, I create WebBrowser1 and have it lay out a sample page built from the real result template.

The sample goes through the `resultpage` line builders and `insertAtMarker`, so it exercises the same markup and fonts as a real lookup. If the template is missing, a `TarvelError` is caught and the first real page simply lays itself out. Tests inject their own factory, so `qobject_cast` may return null, and warm-up must then do nothing. A test should pin down three things: the default factory gives a non-engine browser for local pages, a custom factory makes warm-up a no-op, and a missing template doesn't throw. The header comment needs updating too.